The command-line tool can only stretch a whole photo to 110 × 140. Users who need real ID photos want to choose the output size, crop instead of distorting (or frame around the face), and cap the JPEG file size. These options should work both for a single photo and in batch mode.

The parser in parseCommandLine loops over arguments and matches -o, -j, -r and the flags with a small value helper. It has no place for the ID rules that CliOptions now carries in its rules field. The same --size, --fit and --max-kb handling is needed in both forms, and probably by the batch parser too. So I give the loop an IdOptionParser and try it first on each argument. It returns 0 when the argument is not one of its options, so the other branches still run. A negative result means it has already written result.error, and I return result as it is rather than going through fail.

One case has to be checked once the positionals are known. In single mode a .bmp OUTPUT has no JPEG quality to lower, so --max-kb there should be rejected with a clear message. The extension test lower-cases the name first. Tests should cover each rule in both forms and a bad value's error. They should also pin down the --max-kb plus .bmp rejection, including an upper-case .BMP name.